The in-memory numeric field and the real float edit each carry their own copy of the rules for reading and showing field text, and the copies have drifted apart. The memory field trims only spaces, not tabs or control characters. It strips thousands separators even when they are the same character as the decimal separator. It keeps trailing zeros only for an upper-case exponent. Both fields should read and show text the same way. Separately, clearing a memory field and then setting a value equal to the one it held leaves the field blank, when it should show that value.

Today the memory field has private helpers, ParseFieldText and FieldText, declared in its header. The float edit has its own NumberPart and TrimZeros. They do similar work with small differences. The memory side's TrimBlanks looks only for ' ', while the edit treats anything at or below a space as blank. The memory side always erases the thousands separator; the edit does so only when it differs from the decimal separator, which stops a locale with equal separators from losing the decimal point. When trimming zeros, the memory side detects exponent form with 'E' alone, the edit with "Ee". The memory field is meant to behave like the real control, so any divergence makes its callers and tests see something the operator never would.

I don't want to pick one copy and make the other call it across files. Both belong next to the number text conversions, so the platform layer gets FieldText and FieldTextToFloat, built on the edit's stricter rules. TMemoryField then calls those in its constructor, ShowText, AsFloat and Format, and its local namespace and header declarations go away. The edit's ParseText and DisplayValue switch to the same functions. The old memory parser raised platform::EConvertError for unconvertible text, and empty text read as 0. I still need to check that FieldTextToFloat keeps both behaviours, since callers may depend on the exception.

The second problem is clearing. The memory field has no Clear of its own. Showing an empty string through ShowText sets value_ to what the empty text parses to, probably 0. After that, SetAsFloat with that same value hits the value == value_ early return and never redisplays, so the field stays blank. I will add a Clear override that sets a cleared_ flag and shows empty text. SetAsFloat then skips its early return while cleared_ is set, and it resets the flag before displaying. SetText also resets the flag, because an explicit text ends the cleared state.

There is a related rounding fix in the fixed formatter. It now writes the value with 18 significant digits before rounding to the decimals, so a typed 45.35 shows 45.4 with one decimal. The memory field gets this through Format with no extra work, but its initial value_ is still re-read from the formatted text, so a test should cover that round trip.

Tests should check several things. Text with tabs or trailing control characters parses like the edit. A locale whose thousands separator equals its decimal separator keeps the decimal point. A lower-case exponent result keeps its trailing zeros when trimming is on. Dangling endings such as "12.", "-" and "1e" read as their numeric prefix, or as 0. Finally, Clear followed by SetAsFloat(0) shows "0" again, and OnChange fires as before.